On toolbars and the menu bar, a hot button or an open menu title draws its caption and drop-down arrow in the highlight-text colour (white on classic grey). Those items keep the button face, so the text is unreadable. Only selected menu rows should switch to the selection's text colour.

Right now PaintItemCaption passes s.Selected straight to GetCaptionTextColors, and PaintSubItem passes s.Selected to DrawArrowGlyph. So any selected item gets the highlight-text colour, wherever it sits. The standard and enhanced painters fill only a menu row with the selection brush. A hot or open button on a toolbar or the menu bar keeps the button face inside its raised or sunken edge, and there white on grey is wrong. The real question is whether the item stands on the selection colour, and that depends on the painter style. I'll add a virtual hook on the base painter that defaults to s.Selected, so a painter without an override behaves as before. The standard and enhanced painters take an override that requires w.IsMenu as well. Checking IsMenu at each call site instead would lose the per-style knowledge.

For disabled items I keep passing s.Selected, so the disabled and embossed path behaves as before. The test should paint a selected caption with both painters, with IsMenu on and off. It should expect white text only for menus. It should also check that an open, down, caption-only sub item on a bar has black pixels and no white ones inside its one-pixel edge.